The tests for `standardDatei` check case-insensitive lookup, exact-match priority and the fallback to the given name in three separate tests, each with its own temporary folder and repeated assertions. That setup is verbose and leaves the case rules scattered. I want one test that holds all of these cases in a single readable table against one shared folder, still checking the same three rules: exact match first, otherwise a match in other casing, otherwise the given name unchanged. When a case fails, the output should name the file that was searched for.

Today three tests cover `standardDatei`. One creates "Status.BIN" and expects lowercase and mixed-case queries to resolve to it. One creates both "Status.BIN" and "status.bin" and expects each exact query to return its own file. One uses an empty folder and expects "Orte.BIN" to come back unchanged. Each builds its own `QTemporaryDir` and repeats the `QDir::fromNativeSeparators(...)` comparison against `ordner.filePath(...)`. The behaviour is fine; the tests are just spread out and repetitive.

I'll merge them into one folder holding "Status.BIN", "status.bin" and "Orte.bin", and loop over a table of pairs: the name searched for and the name expected. The two exact queries, "status.bin" and "Status.BIN", must each win over their case-variant sibling. Because both variants exist, the pure case-insensitive check now goes through the separate "Orte.bin" file: querying "ORTE.BIN" has no exact match and must return the differently cased file. "Fehlt.BIN" has no match in any casing and must come back as given. Streaming `gesucht` into the assertion makes a failing row identifiable. A structured binding over `std::pair<const char*, const char*>` keeps the table compact, so the project probably needs C++17 and `<utility>` available, which I should confirm.

One edge case needs thought. On a case-insensitive filesystem, "Status.BIN" and "status.bin" cannot exist side by side, so the exact-match rows assume case-sensitive storage. The old exact-match test had the same assumption, so this is no regression, but it still needs a look on such platforms. The `PfadVerbindenMitUndOhneTrenner` test stays as it is.